A child started through the process helper can only take its standard input from /dev/null or inherit ours, so we have no way to feed it data while it runs. The batch runner needs this: it should be able to make each per-note call of a batch wait until we let it go ahead, and later let the rest run freely. Writing to a child that has already exited must come back as an error and must not kill our process with SIGPIPE.

Today ChildOptions offers only nullInput for standard input. If it is set, start() opens /dev/null on descriptor 0; if it is not, the child inherits our stdin. ChildProcess holds read ends for stdout and stderr but has nothing for writing. I will add an inputChannel option that takes precedence over nullInput, keep the writing end in a UniqueFd member next to m_out and m_err, and provide writeInput() and closeInput(). closeInput() just resets the descriptor, so the child's reads see end of input. A plain pipe would work, but writing to a pipe whose reader is gone raises SIGPIPE in our process, and I don't want to change the process-wide signal disposition from inside a helper. A close-on-exec AF_UNIX stream socketpair, written with send() and MSG_NOSIGNAL, reports EPIPE instead, and that can be returned as an error. writeInput() has to loop until every byte is written, wait while the channel is full, and fail when there is no channel.

The move constructor and move assignment must carry m_in along with the other members. release() should drop it as well, so that stop() and destruction end the child's input. BatchRun gets a waitForGoAhead flag that turns on the channel and passes a go-ahead argument to the interpreter, plus goAhead() and endGoAhead() on top of it. The tests should cover three things: bytes written reach the child and it answers, closing the input lets a reader like cat finish, and writing after close fails. Writing a large buffer to a child that has already exited must fail without killing the test. The descriptor-leak loop should alternate the new option.